Right now the client answers every real command word with "not in this build", so a user has no way to fetch and check a bundle or export one. I want `fetch` to load and verify the bundle and print a summary. I want `export-bundle` to write the bundle text to stdout. `up` and the `trust-*` words should keep reporting that they are not in this build. Unknown words should stay errors.

Today `Run` ignores both `client` and `io`. It sends fetch, up, export-bundle and all three trust words to `NotInThisBuild`, and every other word gets the "unknown command" message with the list of valid words. The building blocks for fetch and export probably exist in the flows code. So the work is mostly to pull that header in and route two words to them. `up` needs a driver, and the trust commands are not ready, so `new_driver` stays unused and those four words keep the not-in-this-build answer.

For fetch, I call `LoadVerified(client)`. If it fails, I return its error unchanged and print no summary, so stdout stays empty and main prints the single error line. If it succeeds, `printSummary` writes to `io`. For export-bundle, `ExportBundle(client)` gives the text, which I write to `io.out` followed by a newline and then flush. I flush explicitly because main now ends the process through `_Exit`, and an unflushed buffer must not depend on destructors. Tests should pin down a few things. A failed fetch prints nothing to stdout and exits 1 with the error line. Export prints exactly the text plus a newline. The unknown-word message does not change.